Statements on a table that has a trigger should capture their affected rows for the trigger. Today the capture setup is rejected by SQLite, so those triggers do not work. Also, a statement's compiled cache (its plan, expression SQL and types, and the triggers it fires) can only be reached from inside the interpreter's source file, but other parts of the server need to read and renew it. Make the cache available outside the interpreter without exposing the plan type, fix the trigger capture, and stop copying a whole plan each time a statement runs inside a trigger firing.

Right now `StatementCache` is defined privately in this file. It holds a `Plan` by value plus a `hasPlan` flag, and `cacheOf` sits in the anonymous namespace. The header has only a forward declaration, so no other translation unit can touch a statement's cached expression SQL, types or trigger ids. I want the struct complete in the header where `Statement` lives, and `cacheOf` declared in the session header, so other code gets the same generation-checked cache. To do that I move `cacheOf` out of the anonymous namespace and start that namespace after it.

The catch is the `Plan` member. Putting `Plan` in that header would pull the translator's types into a low-level header, and even a `std::unique_ptr<Plan>` would need the complete type wherever the struct is destroyed. A `std::shared_ptr<void>` avoids both problems. It records its deleter when it is built with `make_shared<Plan>`, so destruction is correct everywhere. The session code casts it back with `static_pointer_cast<Plan>`. An empty pointer now means "no plan", which replaces `hasPlan`.

In `runLeaf`, the old code always stored the translation in `c.plan`, but it set `hasPlan` only when `triggers_` was empty. It then copied the whole plan into a local for trigger firings (`Plan plan = c.hasPlan ? Plan() : c.plan`). With a local `shared_ptr` holder I translate into a fresh `Plan`. I publish it to the cache only when no trigger is firing, because plans that read `inserted` belong to one firing. Then I run from the holder, with no copy. The holder also keeps the plan alive for the whole `runPlan` call, even if the cache object gets renewed during a nested run. `cacheOf` probably replaces `st.cache` when the generation moves, and that could have left the old `const Plan&` dangling. In `runAssignSelect` the cast pointer is a temporary that lives through the full `runPlan` expression, so the same holds there.

Separately, the capture trigger created in `prepareTriggerCapture` inserts into `temp.__pnw_trig_rows`. SQLite does not allow qualified table names in INSERT/UPDATE/DELETE inside a trigger body, so the CREATE TEMP TRIGGER fails. The unqualified name resolves to the temp table, because temp is searched first. Dropping the `temp.` prefix is enough.

I still need to check every other use of `hasPlan` or `c.plan` across the project and port it to the pointer form. A test should do DML on a table with a trigger and check that the trigger sees the affected rows. It should also show that a statement run twice reuses its plan, and that a statement inside a trigger body gets re-translated per firing rather than reusing a cached plan. A schema change between runs should force a new translation.